A sharded index, ShardedGraph, checks each add call before it routes the rows to shards. Today that only works through a live GraphIndex instance, because check_addition is a member. A coordinator that holds only the index's settings cannot refuse a bad addition the way an empty index would. It needs that check from the settings alone. It also needs to check ids and metadata without the vector data when the rows are checked somewhere else.

Right now GraphIndex::check_addition runs three steps in order. check_counts runs against size(). check_rows runs with params_.dim and cosine taken from params_.metric. Then, if the count is non-zero, check_labels runs against labels_. All of these are reached through the instance. A sharded coordinator would have to build an empty GraphIndex just to get the same refusals. The binding layer is moving toward checks keyed on GraphParams settings, not on an index object. I will pull the sequence out into a free helper that takes the addition, params, stored count, labels and a rows_apart flag. check_addition then becomes a one-line call. The order stays the same, so existing error precedence is kept. A new static check_new_addition calls the helper with zero stored and an empty LabelMap. That is exactly the state of a new index, so it is not a second copy of the logic that could drift.

When rows_apart is set, check_rows is skipped, so addition.values may be empty and only count is read. The header comment and the binding's labels/add_width entries should say this. The test should pin down several things. Repeated ids, a short id list, an id above kLargestId, a NaN, a zero row under cosine, and short values must each describe the same as an empty index's check_addition. Valid ids must pass. With rows_apart and cleared values, a repeat must still report RepeatedId at row 2.